When the user types characters into form fields that the form text cannot hold, such as braces, quotes, slashes or characters outside code page 1251, applying the form shows a generic warning offering to strip them. The warning never says which characters will be removed. It should name them, gathered from every changed field and not only the first offending one, so the user can decide knowingly.

Today CFormBinding::CollectForm walks the tags and, for the first user-changed value where HasForbiddenChars is true, returns false when correct is false. It leaves result untouched. ApplyFormValues then shows ForbiddenCharsPrompt(), which only lists FORBIDDEN_CHARS. Because of the early return, nobody ever learns what the other fields hold. I want an optional out-vector pRemoved. When it is given, CollectForm keeps looping, calls AddRemovedChars on each offending value, and remembers a refusal. After the loop it returns false with result still untouched. When pRemoved is null, it keeps the early return, so existing callers behave exactly as before. With correct true it also fills pRemoved, at the cost of an AddRemovedChars call on each offending value. I'm not adding a separate "list forbidden chars" pass, because that would duplicate the logic for which elements count as changed and how values are read. The dialog's CollectForm forwards the pointer, and the prompt takes the vector.

The tests should pin several things. Across the existing cases, the gathering call refuses exactly when the plain call does, leaves result untouched, and has a non-empty removed list exactly when refused. A multi-field case should show that characters from the first and the third field are both collected, in the order they are met and each only once. It should cover '/', an emoji outside 1251, and '{'. The correcting pass should report the same three, and the corrected text should drop them.